Anyone who can reach the station's signalling port can make it open sessions without limit. Every offer gets a new session, a new local port, sockets and memory, with no cap on total viewers and no cap per address. A flood of offers, or one client repeating its handshake, can exhaust the station. Session ports are also taken from a counter that only grows, so over time they can leave the valid range. I want configurable limits on viewers and on unfinished handshakes per address, with a prompt refusal that says why and when to retry. I also want session ports to stay in range, and I want the server to answer only requests aimed at the station's known hosts.

Today acceptOffer takes the mutex, bumps context_->config.sys.rtcLocalPort with a plain post-increment and goes straight into ensurePublishing and the session setup. connectUrl takes its port the same way. Nothing checks how many sessions exist or who is asking, so each incoming offer costs a port and a session no matter how many came before. The bare counter also has no upper bound and no lower bound. Enough sessions, or a bad configured start value, could produce a privileged port or one past 65535.

I want the refusal to happen before anything is allocated, inside acceptOffer under mutex_, and not somewhere downstream where a session already exists. So I add a const helper, sessionsFull, that returns a reason string or null. If rtc_ does not exist yet, no session is running and nothing is full. Otherwise it compares rtc_->sessionCount() against maxViewers, and rtc_->handshakesFrom(peerAddress) against handshakesPerAddress. A limit of 0 or less means no limit. That keeps old config files behaving as before, and it lets a test turn requestsPerAddress off with 0. I still need to check that the session manager exposes those two counts and that the config loader reads the new [rtc] keys.

On refusal the reply has to say something, so a browser or client knows to back off. I build a 503 through rill::refusalResponse with a Retry-After of kRefusalRetrySeconds and the reason text. I copy it into the reply only if replySize is larger than the string, which leaves room for the terminator. If it does not fit, the reply becomes an empty string instead of being truncated, and a null reply pointer is left alone. The return value is the new kOfferRefusedFull code, logged through rill_log_error_code. That way callers can tell "full" apart from a broken offer.

For ports I move the arithmetic into context_->takeSessionPort(), so both acceptOffer and connectUrl share one rule. Ports go out one after another. After 65535 the next one is 10000. A counter above 65535, or below 10000 (including 0 and negatives), restarts at 10000. The rule lives in the context, not here, because the counter lives there and the context test can pin it down directly.

The HTTP server now takes an options struct: the origin policy, a new host policy, and requestsPerAddress. The host policy is filled from the configured allowed origins and the announced IPs. allowPageOrigins moves out of the header, and for each page origin it now adds the host too. A page the station serves is then reachable by that same host name. The header comment on origins_ and hosts_ should explain the split between the two policies.

Tests should cover the new config fields being read (maxViewers, handshakesPerAddress, requestsPerAddress), and the port wrapping cases listed above. On the server side, a flood of small requests beyond the connection cap should not crowd out a real offer from another source. The flood covers outside origins, offers the listener answers with 503, and ordinary answered offers. Each flooder must still get its reply, and a real offer from another loopback source must still be answered. For this handle class, a test should show that once maxViewers is reached, the next offer gets the 503 and kOfferRefusedFull, and no new port is taken.